The serializer window still carries the generic names its controls and handlers were first given: Panel1, Memo1, Label3, ListBoxAvail, ButtonExec, FormCreate and so on. Neither the window code nor its tests can be read without mapping each name to what it means. Its settings also live in free-standing globals that any code can touch. The window's controls and handlers should be named after what they are and do. The window should own its settings, reading them when it is made and saving them when it closes, so that tests and future changes can see the window's state in one place.

Today the window header declares public pointers such as Panel3/Memo1 for the warning text, Panel1/ListBoxAvail with ButtonOpen, ButtonClose and ButtonUpdate for the installed devices, and Panel2/Panel4 with LabelSN, LabelName, LabelSNnew and LabelNamenew for current and new values. It also declares ButtonExec, CheckBoxIncSN, StatusBar1 and StatusPanel0/1. The private handlers are FormCreate, FormCloseQuery, ButtonOpenClick and similar. The settings come from globals NextSN, WindowLeft and WindowTop, loaded and saved through free functions. The tests reach straight into these public members, so the names leak into every assertion on the controls.

I want each name to say its role. The panels become WarningPanel, InstalledPanel, CurrentPanel and NewPanel. Inside them, a heading, a caption and a value label are kept apart by suffix, as in CurrentSerialNumberCaption beside CurrentSerialNumberLabel. The handlers become On…Clicked, OnCreated and OnCloseRequested. ShowInstalledSwitches becomes ListInstalledSwitches, with a comment saying it reads the list anew. The settings header is reworked into a SerializerSettings class. It holds NextSerialNumber and the window position with defaults of 1, 10 and 10, plus Load and Save, and Save can still throw ProfileFileError. I make it a public Settings member of the window, read when the window is made and saved on close. That means the header now includes serializer_settings.h directly, and the source drops its own include of it. I keep the members public rather than adding accessors, because the tests already depend on direct access and accessors would only add noise.

This is meant as a pure rename and move, so geometry, captions, tab order and the warning text's palette handling must not change. CreateControls keeps the same coordinates and only swaps identifiers. The source file's use of the old globals and free functions has to move to the Settings member. It also now includes devlib/installed_switches.h, which the installed-list code probably needs. Any other users of the old globals, probably the tray application sharing the configuration file, still need a look.

The tests must follow the rename. The closed- and opened-state checks should use OpenButton, CloseButton, UpdateButton, ExecuteButton and the four value labels. The local variable form becomes window. They should still pin down that the window starts at size 265×419 at position 10,10, which matches the settings defaults. They should also pin down that the title is unchanged and that only the window and the warning text take the button-face colour. The test file no longer needs the settings include, because the window header brings it in.